The rule for whether a side's action key may act on a tile sits in a private helper, used only when a person presses a key. The computer player is getting difficulty levels and will need the same rule, so it must not keep a second copy that could drift. Make this rule available outside this file, with its behaviour unchanged.

Today `Allowed` sits in an anonymous namespace next to `DoSideKeys`. It says `ORDER_CLEAR` works only on solid tiles, and `ORDER_REMOVE` on solid tiles or on tiles whose lit state matches the side. Every other order needs open ground of the side's own colour with health above 16. `DoSideKeys` calls it for each pressed action key that has a tile under the cursor. The computer-plan code is gaining `ThinkEasy` and `ThinkHard` alongside `ThinkNormal`. Those will probably need to ask the same question before issuing orders. Copying the conditions there would let the two copies drift, for example on the health threshold. So I am moving the function out of the anonymous namespace and giving it a clearer external name, `OrderAllowed`. I am declaring it in the header with a forward declaration of `zolTile` and a comment stating the rule.

The body stays exactly the same, including the health-16 rule for fresh bases. The one call site in `DoSideKeys` just takes the new name, and a null tile is still screened by the caller. A test should check `OrderAllowed` directly on each branch: rock and open ground for Clear, own and enemy colour for Remove, and health at 16 and 17 for the other orders.